Starting a run freezes the window while item hosts are looked up. Each Ping or DNS item's name is resolved one after another on the UI thread before any measuring begins, so a slow name server holds the interface for the sum of all those lookups. Closing or shutting down during that phase cannot return promptly either. The names should be looked up together while the UI stays responsive, and measuring should start once every name has an answer. Separately, try times are whole milliseconds, which loses sub-millisecond detail that reports should keep.

Right now `TTestRun::Execute` calls `ResolveHosts()`, then `Begin()`, then `StartWaitingItems(kFirstWorkers)`, all on the calling thread. `ResolveHosts` walks `FItems` with one local `TWASTool`. It skips home-page items and copies a literal address straight into `IP`. For every other item it calls `ResolveHostIP` in turn, and a success sets `IP` and a note of the form "IP[...] ". Each lookup blocks, so with forty named items and a slow server the UI thread waits for all forty in sequence before anything else happens.

I'll split resolution from starting. `ResolveHosts` will take a completion callback. It gathers the items that need a name looked up and hands all the names to one resolution object that asks for them concurrently. `Execute` moves `Begin` and `StartWaitingItems` into that callback. I could resolve lazily inside each worker, which the per-item worker model seems to invite. But the run's bookkeeping expects addresses to be in place before the first item starts, and an unresolved item has to end with no response and the resolve-failed note without ever getting a worker. So I keep a single resolution phase that no longer blocks, and no worker starts before the last answer arrives. A lookup can finish after the run is gone, so the `TWASTool` it uses becomes shared with the lookup closure rather than owned by the stack.

There are several edge cases. A plan with no names to look up must call the callback at once. A literal address still needs no lookup. Home-page items keep their IP and note untouched. A run that is executed again replaces the previous resolution object. Shutdown while lookups are still in flight must return without waiting for them. Answers that arrive afterwards must not write into the items, start workers or report a completion, and a `Resolving()` query should read false after shutdown. I also need a way for tests to hold lookups open and count how many are in flight, plus a scope that swaps the process's lookup function.

At the same time the try operation's elapsed time moves from `uint32_t` milliseconds to `std::chrono::microseconds`. Every `SetTryOperation` lambda and the try observer signature in these tests change accordingly, and a local alias keeps them readable. The report side needs matching work: the CSV and JSON keep the old columns first and add per-try times, mean and deviation with three decimals. The window's average panel now has to be checked to within a hundredth instead of compared exactly, because the per-row texts are rounded averages.

For tests, the existing test that calls `ResolveHosts` directly has to wait for the callback on the executor. A new test uses forty items, one a literal and every tenth a "bad" name. While lookups are held, it checks that a task posted to the executor still runs, that all 39 names are in flight at once, and that nothing has started. After release, it checks that the peak in flight was 39 and that every name that resolved already had its IP set when the first item started. It also checks that each named item ends done with its address note, or with no response and the resolve-failed note.

A second test shuts down with three lookups in flight. It confirms none has answered yet, then releases them and lets the executor run. Items must keep their earlier note and IP, and no start or completion may follow.